Reading saved CT-XAFS results back as spectral stacks works only when the run saved data files (.dat). A run that saved only float TIFF slices is refused as "no record of saved data files", even though those TIFFs hold the exact values. Records of TIFF-only runs should be accepted and their slices read from the TIFF files. The .dat file should be used only when the run saved no TIFF, or when a slice's TIFF is missing and data files exist. Maps made from saved TIFFs should match maps made live from the sequence.

Today parseRecord looks only at saving.data in the record JSON. It refuses the record unless data.on is true, and it copies the data folder, name and tag into flat fields on Record. collect then builds a data-file path and a TIFF path from those same data settings. So the TIFF path uses the data folder, name and tag, not where the run actually put its TIFFs. A run saving only TIFFs, or saving them under a different folder or name, is either refused or pointed at the wrong files.

I'll replace the flat fields with two SaveSettings on Record, plus a floatTiff flag. `slices` holds the tiff settings when the tiff "on" flag is set, else the data settings. `data` always holds the data settings. A record is valid when either kind is on. Name filtering in collect then compares against slices.name. The TIFF is the exact source and the .dat only six digits, so the TIFF is preferred.

A new static sliceFile picks the file. An empty folder falls back to the record's folder. If floatTiff is set, it returns the TIFF path when data files were not saved (nothing to fall back to) or when the TIFF exists. Otherwise it returns the .dat path. The header needs SaveSettings.h, and the class comments need updating. Callers that used dataFolder, dataName or tag need a look.

A test should run a sequence with auto_save_tiff on and compare, value for value, the maps built live against those built from xanes_results on the saved TIFFs. NaNs count as matching. The fractions should also come out right for reference regions placed on the pure discs.